When a binary parameter description image is loaded, the physical limits it stores as reals, together with each entry's factor, must turn back into the exact raw limits. A limit that is a whole number of steps of its factor has to give exactly that step. It must not be one step off because of floating-point rounding. For example, 0.3 × 3 must give raw 3, not 2.

This matters across the whole 16-bit range, for factors such as 0.1, 0.01 and 0.3. If a raw limit is off by one, valid values are refused at the edges, or invalid ones are accepted.

The loader reads each record's min, max and factor as doubles and stores limits on the entry that can be read back with AsFloat. It also keeps the factor as an exact decimal in factorDecimal, parsed from text like "0.1". Dividing a real limit by a real factor does not reliably land on an integer. For example, 0.3 is not exact in binary, so some quotients fall just below the integer. Truncating them then loses a step. To recover the raw value, I want to work on the decimal the real was made from and on the factor's exact decimal, and round from there. Simply adding an epsilon would shift the values that genuinely lie between two steps.

The test should pin this down for every step, not a few samples. For each factor I build 32768 records, raw 0 through 32767. Each record's min and max are made the way a writer would make them: the decimal text k × steps × 10^-places is parsed with strtod, so every real is the nearest double to that exact decimal. After loading, entry raw must have min exactly -raw and max exactly raw as floats. I use ASSERT inside the loop so a failure stops with the offending raw value, and SCOPED_TRACE names the factor. I also check that factorDecimal equals ParseExactDecimal of the factor text. Otherwise the exact path would silently fall back to the double.

The cases I want are 0.1 and 0.01 with step 1, and 0.3 with step 3 at one place. 0.3 is where rounding error builds up most visibly. Negative limits need the sign placed before the padded digits, and small magnitudes need leading zeros, such as "0.03". The related writing and editor paths, where a lower limit is written over its factor and typed values are scaled, probably need the same exact-decimal treatment, so I check those as well.